The `template` command of itmdecl-cli does not behave like `print`, even though both take `--pdf` and `--db` and both print to PDF. `template` rejects `--pdf=FILE` as an unexpected argument, while `print` accepts that spelling. When Qt is started without a screen, `template` lets Qt's routine notices reach standard error. And when the database cannot be opened, `template` exits with status 1 where `print` exits with 2. Scripts that call both commands should see the same option spellings, the same clean error stream and the same exit status for the same failure.

Right now `cmdTemplate` does three jobs on its own. It walks the arguments by hand, taking `--pdf` and the value after it, and treating any single non-dash word as the template file. It has a private `ensureGuiApplication` that sets the offscreen platform but installs no message handler. It opens the database in a try block that prints "Baza de date … nu poate fi deschisa" and returns 1. The print command carries its own copies of the same three pieces: a `takeOption` that also understands `OPTION=VALUE`, a GUI setup that lets only critical and fatal Qt messages through, and an `openDatabase` whose failure leads to status 2. The two commands drifted apart because each kept its own copy.

I am moving the shared pieces into the common cli code, so both commands take the very same code instead of my patching `template` to match. `takeOption` takes a `ValueOption` that carries the option's own messages. That lets `template` keep its wording: "--pdf cere numele fisierului PDF" when the value is missing or empty, and "--pdf este dat de doua ori" when the option is repeated. `print` gets generic messages through `valueOption("--pdf")`, and `takeDbOption` becomes a thin wrapper that keeps its current messages. `openDatabase` becomes a template over a factory, because `template` needs a `TDataModule` from `declarationDataModule` and `print` needs a `store::Tdm`. With `takeOption` removing `--pdf` first, the rest of the arguments collapse to a simple loop: at most one positional, with no leading dash and not empty, otherwise "argument neasteptat".

Both commands then return one shared `kCannotOpenStatus` instead of two different literals. The `print` side has to switch to that constant too, or the two will still differ. The header needs `<functional>`, `<memory>` and the database error header so the template can catch `db::DatabaseError`. The local `QGuiApplication` include drops out of this file.

A test should check that `template FILE --pdf=OUT` now works the same as `--pdf OUT`. It should check that `--pdf` given last, `--pdf=` with an empty value, and `--pdf` given twice each produce `template`'s own messages. A second positional argument should still be refused. A database that cannot be opened should give the shared status and the "Baza de date PATH nu poate fi deschisa" message from both commands. Standard error should carry no Qt notices when the offscreen platform starts.